In the sideways (double-page) PDF layout, arrow and page keys stop turning pages once the toolbars are shown. The bars' insets widen the scroll range, so a key is spent nudging a centred page that the layout then snaps back. Keys should turn pages at once in the sideways and single-page layouts, with the bars shown.

VKCenteringScrollView centres its content on any axis where the content is smaller than the bounds, and performLayout keeps the offset there at 0. With the bars visible, setContentInset widens the scroll range, so on that axis the scroll view sees room to move. VKScrollView's key handling then takes Left or Right (or PageDown) and scrolls a little. The layout puts the page back, and the key is consumed without ever reaching the pager. I am overriding performKeyCommand in VKCenteringScrollView. It compares the content frame against the bounds on the axis the key acts on: the width for Left and Right, the height for every other command. It returns false when the content fits within half a point, so the key falls through to the pager. I'm not changing inset handling, because the bars legitimately need the insets.

The test opens a 20-page document in the VKDVLHD layout with the bars shown. The first page stands alone, so Right goes to 2, PageDown to 4, Left back to 2 and End to 20. It then switches to Single Pages and checks that PageUp reaches 19 and Home reaches 1.